Loading a stripped, interleaved TIFF decodes every strip on one thread, so big compressed images (LZW, deflate, with or without the horizontal predictor) load slowly even when the app has worker threads configured. I want those loads to use the worker threads, for files on disk and for images read from memory. The decoded pixels must be exactly what the single-threaded load gives. A strip that fails to decode must still fail the whole load with the usual error, and a stop request must still end the load cleanly. The codec semaphore must be released afterwards in every case.

Today the reader walks the strips one after another through a single libtiff handle and unpacks each into the image. That handle keeps its own read position and decode state, so it cannot be shared between threads. Speeding this up means each worker needs a handle of its own on the same source.

I will open the extra handles with TIFFClientOpen over a small source struct. For a memory block, each handle keeps its own position into the shared bytes. For a file, each handle reads the one already-open descriptor with pread at its own position, so the file is not reopened once per thread. The other option is one handle behind a mutex, but that serialises exactly the work I want to spread. Reopening the path per thread costs descriptors and could see a different file. The caller passes in an opener that produces these handles, and the caller owns the source struct for as long as the handle is open.

Spreading the work only pays off above some size, so I gate it on a few limits. There are at most 32 threads, at least 1<<16 pixels, and at most 64 MiB of strip buffers across the threads. Strips are claimed in runs of about 16 rows, so threads do not contend over every single-row strip. Smaller images and other layouts probably keep the existing path. Each thread has to record failure in something shared, probably an atomic, so that one bad strip fails the load. The stop request has to be checked between claims. Both outcomes must leave the image empty and give the codec semaphore back.

The edge cases are strips of one row, strips whose height does not divide the image so the last one is short, and the horizontal predictor, which libtiff undoes per strip. The worker count comes from g_app.nWorkerThreads. It can be much larger than the number of strips claimable, and it can be 1, and both must work.

The test needs an image above the pixel threshold with heights that leave short last strips; 301 by 223 gives about 67 thousand pixels. I cover rgb16 LZW in rows of 1, rgb16 LZW with the predictor in strips of 7, uncompressed rgb8 in strips of 3, gray16 deflate with the predictor in strips of 16, and gray8 LZW in strips of 2. For each case I load once with one worker thread as the reference and check its pixels. Then, with 3 and with 32 threads, I load from the file and from memory and compare row hashes against the reference. After each load the semaphore count must be back to 1. The test changes the global thread count, so a scoped guard restores it.

For failure, I find the middle strip's offset and byte count through libtiff, overwrite those bytes with 0xFF, and expect LOAD_FAILED with kErrorLoadingFile and an empty image, on 1 and on 4 threads, from file and from memory. For stopping, a pre-stopped task on 4 threads must give LOAD_STOPPED, an empty image and no error text. The test file needs the app services header for g_app and functional for the per-case extra writer callback.